The CNC definition keeps drilling and tapping as two loose sets of form-named fields, such as chkVrtat, edtVPrumer, edtZStoupani and rgZavitovani. Every consumer has to list them one by one. That includes the number check, the template substitutions, the program assembly and the job-record layout. The two lists mirror each other almost field for field, so the code is repetitive and the two sides can drift apart. The definition should describe each operation the same way, and the generator should read an operation as a whole. The generated programs, error messages and saved files must stay exactly as they are.

Today CncDefinition holds each operation as separate members named after the old form controls. For drilling there are chkVrtat, edtVNastroj, edtVPrumer, seVPozice, seVTabulka, edtVRychlost, edtVPosuv, edtVNajezd, edtVHloubka, edtVPrejezd, edtVProdlevaKonec, rgVrtani and edtVPodprogram. Tapping has the same set with a Z. The generator touches them in several places. CheckNumbers builds its list of labelled fields per operation. SpeedAndFeed takes three loose strings. The substitution code fills the D… and T… placeholders. Assemble reads the two check flags to decide which parts of the plan exist.

The cause is plain duplication. Drilling and tapping share a common core: used flag, tool, diameter, magazine position, offset table, cutting speed, feed (for tapping, the pitch), kind, subprogram, approach, depth, retract and dwell at the bottom. I will give the definition a CncOperation with those members and make Drill and Tap instances of it. SpeedAndFeed can then take the operation itself, since speed, diameter and feed always come from the same one. Within the substitution blocks I bind the operation to a local reference in the if-initialiser, so the check on Used and the first lines read from o. The remaining reads can stay written as d.Drill.… or d.Tap.… for now. They resolve to the same members.

Some fields belong to only one operation, and they stay where they are, still under their old names. For drilling these are the dwell at the start, the first depth and the step (edtVProdlevaStart, edtVPrvni, edtVUber). For tapping they are the reverse and after-cycle rotation directions (edtZSmerZpet, edtZSmerPo). Pushing them into the shared type would give the other operation meaningless members. A base-plus-derived split could hold them, but it would add ceremony to a plain data record for little gain.

Behaviour must not move. The order of entries in CheckNumbers matters, because it decides which field is named first in an error. So I keep the same labels in the same order, including "thread pitch" now reading Tap.Feed. The substitution keys and their order inside the try block stay the same. SpeedAndFeed must still convert in the order speed, diameter, feed, so the first bad text still throws first. Assemble's drill and tap flags simply come from Drill.Used and Tap.Used.

Other places have to change together. The job-record layout walks fixed byte offsets for each operation's fields. It can share one per-operation walker fed a table of offsets. The Tap walk must still write dwell-end at its own offset, and the Drill fields keep theirs too, with DrillDwellStart staying at its own offset beside them. Turning a definition into a record, and a record back into a definition, should also go through one per-operation routine. That routine keeps the existing clamping of position and table and keeps the low 16 bits. Any UI code that fills or reads the definition probably needs a look too.

For tests, the existing generator tests should only switch to the new member paths and keep their expected output byte for byte. That covers the ranges for each drill/tap combination, the block numbers with both operations off, and every substitution. The job-record tests should still give a 5320-byte record with the same bytes. An out-of-range tap position such as 70000 should keep its low 16 bits, and the round trip through the file should come back unchanged.